When a tour is added to a scene with the bind option set, its nodes still land after the last top-level node. The viewer binds the first Viewpoint it meets, so a tour meant to be bound on load only works if it comes first in the scene. It should be inserted at the start of the scene, before every existing node.

Today PlanAddNodes always emits one NewNodesEdit. That edit goes after the last top-level node's endOffset, or at sceneStartOffset only when the scene has no top-level nodes. TourNodes builds the Viewpoint, Clock, Position and Orientation names but ignores tour.bind, so a bound tour is only first by accident, in an empty scene. I'll carry the request on CNodesToAdd as a `first` flag set from tour.bind. PlanAddNodes will then choose a new FirstNodesEdit instead of NewNodesEdit. I'm taking the existing empty-scene branch out of NewNodesEdit and making it FirstNodesEdit, which NewNodesEdit now calls when lastTopLevelNode < 0. That way the line-ending rules stay in one place and the empty-scene case behaves as before. Putting a position override in PlanAddNodes would copy the X3D and sceneStartAtLineStart logic instead.

CNodesToAdd needs the new field, and it should probably default to false so other callers keep appending. FirstNodesEdit adds the line ending after the text when the file is not X3D XML and sceneStartAtLineStart is set, and before it otherwise. The trailing line ending is already stripped in PlanAddNodes. Tests should cover a bound tour in a scene that has nodes, in both encodings and both values of sceneStartAtLineStart, checking the offset and where the line ending goes. A further test should show that an unbound tour still goes after the last top-level node.